This header doesn't follow the formatting the rest of the code is moving to. Its small inline accessors and setters for the spectrum display, such as GridBuffer, IsRendering, CaptionFreq and ShowText, are each written on one line. The project style now puts every function body on its own lines and allows longer lines before wrapping. The header should match that style so that a formatter check passes and later edits don't produce unrelated whitespace noise. Nothing about the class's behaviour, its interface or the generated code should change.

The class keeps most of its trivial property accessors as one-liners in the public section. Examples are the GridBuffer and FFTBuffer getters that return 0 when FDevice is null, and StagingBlock, which returns nullptr in that case. Others are the relaxed atomic loads and stores behind IsRendering, SuppressErrors, ShowText and CustomSampleRate, the plain getter and setter pairs for the background colour, antialiasing level and grid flags, and the picture file name getter. Every one is written as a signature followed by a braced body on a single line.

The problem is purely one of style. The formatting rules are probably being tightened so that short functions no longer stay on one line and the line limit is raised. The neighbouring renderer and shader sources are being reformatted under the same rules. In those files, wrapped declarations like CreateVertexBuffer, InitializeDevice and CreateRenderTarget become single long lines, and one-line bodies like the TDXAbstractShader destructor and InitializeLayout are expanded. This header has to go through the same pass, or the formatter check will keep flagging it and the next real edit will drag in a pile of whitespace changes.

I'll run the formatter over the file instead of hand-editing it. That way the result is exactly what the tool produces and stays stable on later runs. Rewriting these accessors as out-of-line definitions in the source file is another option the layout might suggest. I'm not taking it, because it would change what gets inlined and move code between files for no gain. The bodies stay in the class, just spread over several lines.

Some details need care. Declarations without bodies, such as SetPanel3DPicture, SetBackgroundPictureFileName, SetColor, FontSizePoints and WorldMatrix, have nothing to expand and must stay as they are. The comments sit immediately before their accessors, for example the one about caption labels being null before the first layout and the one about font size in points. They must stay attached to the same declarations. Empty bodies are apparently still allowed on one line, since the TDXAbstractShader constructor keeps its braces together after the reformat. I don't expect to touch any of those here. Every expression inside the bodies has to come through byte for byte. That covers the null checks on FDevice, the std::memory_order_relaxed arguments, and the std::move in SetOnD3DDestroy. Getting any of these wrong would be a real behaviour change disguised as formatting.

Beyond this header, the other files in the same pass need their wrapped lines joined and their short bodies split. The formatter configuration itself probably needs the rule change if that hasn't happened already. I still need to check whether other headers in the project hold one-line accessors that should be reformatted in the same pass, so the style lands everywhere at once.

There is no behaviour to test in the usual sense. What should hold is that the project builds exactly as before and that running the formatter again on the result changes nothing. It also helps to compare the files with whitespace ignored, which should show only layout differences. The existing tests for the spectrum display and renderer should pass unchanged. Any failure would point to a token accidentally lost or altered while the bodies were split.